The comment explaining how a player picks which enemy to strike sits above the boss-first setting rather than above the function that makes the choice. It also says nothing of the boss-first option, which changes that choice. Readers should find an accurate explanation where the choice is made.

Today the comment about striking the weakest standing enemy, and telling a split boss from his copies by name, sits directly over `gBossFirst`. `biggestEnemy` and its own comment come next, and only then `preferredEnemy`. So the text reads as if it describes the flag, and the function it actually describes has no header. It is also incomplete: `preferredEnemy` returns `biggestEnemy()` outright when `gBossFirst` is set, picking the standing enemy of most HP at full. The comment never mentions that.

I'll move the comment onto `preferredEnemy` and add a sentence saying that with --boss-first it takes the one of most HP at full. I'll leave `gBossFirst` bare next to `biggestEnemy`. I'll also drop the stray doubled blank line after `practisedKeyPressCode`. None of this changes behaviour, so there is nothing new for a test to pin down beyond the project still building. I still need to check that the option really is spelled --boss-first where the command line is parsed, so the comment names it correctly.